Opening the goods list is slower than it should be. Every stored price, even one already held as a number, is written out as text and then parsed back into fen. The list should load faster, and each price must still show exactly what it shows today, to the fen, because "修改" writes that figure back.

Today `GoodsCatalog::read` takes each price with `rows.text(price)` and passes it through `money::readCents` and then `money::centsText`. A real or integer field is therefore written as text and parsed again on every row. I want to look at the field's value itself. A double goes through `money::fromReal`, which I am giving a fast path: if the value is below 1e12 in size and `llround(value * 100)` divided by 100 gives the value back, those hundredths are what its 15-digit text reads as, and otherwise it falls back to the text route. A whole number becomes `*whole * 100` directly, but only while it lies strictly inside ±`money::kLimit / 100`, so the multiplication cannot overflow. Anything else, such as null or text, still goes through the text, which keeps the old behaviour there.

The rule is simple: each path must match what the text would have given. Tests should compare `fromReal` with `readCents(num::writeNumber(x))` over awkward values: -0.0, 2.675, 1.005, 1e12 + 0.5 and 7.0/3. They should also round-trip a range of cents through `toReal`. I also need a read-only way to get the raw field from the record set.